When a chapter file numbers its chapters from CHAPTER00, or names the same number twice, two chapters end up with the same UID. mkvmerge then silently drops one of them, and the remuxed file is missing chapters. Every chapter read from a file should get a UID that no other chapter in that file has, so that no chapter is lost.

At the end of Read_Chapter_Lines, only chapters with an empty Uid get a number, and that number is their position, i + 1. A UID the file supplies is kept as is. So with CHAPTER00 at position 0, the first chapter probably gets 1 by position, and CHAPTER01 also names 1. A file that repeats a key produces the same kind of clash. mkvmerge drops the later chapter without any warning.

I will use two passes. The first pass walks the entries in order and records in a QSet each UID the file gives. A UID counts only the first time it appears. Entries with an empty UID, or with a UID already recorded, are collected for the second pass. The second pass gives each collected entry its position number, or the next number after it that no chapter uses yet, and records that number too. I don't simply renumber every chapter by position, because a UID the file names is meant to survive. The header comment needs to say that a UID already taken by an earlier chapter also becomes the position or the next free number. A test should pin down a mixed case such as CHAPTER00, CHAPTER01, CHAPTER01, CHAPTER, CHAPTER4 and check that the UIDs come out as 2, 1, 3, 5, 4. A golden case should show that mkvmerge keeps all three chapters of a file numbered from zero.